Forms show their controls with the desktop's default font. When that font is larger than the forms were designed for, captions get clipped inside their fixed places. The form's client area is also transparent unless the form has a colour of its own. Windows should look as they were laid out: a font matching the design metrics, and a client area that is always opaque.

At present FormWindow leaves its font at whatever the desktop supplies. Control positions and sizes come from the model in device-independent pixels and assume a small design font, so a bigger system font overflows them. I will set the window font's pixel size once in the constructor to a fixed design value, kDesignFontPixels, kept in the header next to the window's other accessors. I use a pixel size rather than a point size so the font scales with the same units as the controls' places, not with the screen dpi. Children inherit it. Per-control styles can still change the family or make it bold, but the size stays the window's.

sync() currently turns autoFillBackground on only when the form's colour differs from kDefaultColor. Without it the client area does not fill its own background. I am making it fill always, in the constructor. applyColors still supplies the colour in sync(), so a default form simply paints the default palette. Panels, group boxes, labels and radio groups need the same treatment so that they cover what lies beneath them. A test should check the client area's autoFillBackground with a default colour and the font pixel size on a child widget.